When the draw database cannot be opened or brought up to date, the organiser sees only a bare "data error", with SQLite's raw words left in the log. The message should say which file is affected and what went wrong, in words an organiser can act on. Starting a program should also not write to the database when there is nothing to change. Today the stored-path rebase opens a transaction and commits on every start, even when the paths already point at the current installation. That touches the file needlessly, which matters when the database sits somewhere read-only or is shared.

Today OpenDrawDatabase passes lastError() from the connection straight back through `why`. That is SQLite's own message, and it never names the file it tried. When the table update throws a DbError, it passes e.message() back just as bare. The caller in TFormmain logs `why` and then shows a fixed "data error" string, so the organiser learns nothing. The connection now records what kind of failure happened (lastFailure(), an OpenFailure) along with lastFailureDetail(). It keeps lastError() for the log. So I build the user-facing text from the failure kind, the file path and the detail. I do that through the shared text helpers in dbtexts.h, so the wording lives in one place and not in this startup code.

I compute the path once from Paths::databaseFile(installDir). The same string then goes to open() and into both messages. The open-failure and update-failure texts can then name exactly the file that was attempted. The qCWarning calls keep logging SQLite's raw words, so nothing is lost for diagnosis. When the schema step fails I still close the connection before returning false. I want the caller to show `why` as the one message and then stop.

In RebaseStoredPaths, the rebaseDue() check was read first, but Transaction, setRebased() and commit() ran either way. A plain start and exit therefore still wrote to the file. I return early when the rebase is not due, before any transaction exists. This beats keeping the transaction and skipping only the table loop, because the point is that no write happens at all. The due path stays as it was: all four tables are rebased, the rebase is marked done, and everything commits together in one transaction. One thing to keep: with a closed connection, rebaseDue() should still throw a DbError. The existing rebaseWithoutConnectionThrows test relies on that, so that failure has to be raised before the early return.

For tests, the first start should rebase and commit, and a second start should leave the file untouched. It is worth checking the database's modification time or change counter for that. An open failure should yield a `why` that contains the file path. A schema failure should produce the update-failed wording and leave the connection closed.